The test with two recorders only checks the case where the monitor is already running when the recorders appear. It should also cover a monitor that starts after both are attached. That monitor must still list both, in order, and refresh once for each recorder's first status.

Right now TwoRecordersShowTheLaterAndEjectTheEarlier builds two ScopedRecorders, "Recorder A" and then "Recorder B" with no medium. It then runs idle, checks that deviceList holds two entries, clears the log, calls updateDeviceInfo, and expects m_deviceName to be "Recorder B". The monitor probably comes from the fixture before the recorders exist, so it learns about them as they arrive. The start-up path, where devices are already present, goes unchecked. I want the test to rebuild monitor as a fresh VXDevice after both recorders exist. The test stays the same from that point on. Using the same test, not a new one, keeps the later-one-wins and eject-the-earlier checks tied to the start-up path.

After runIdle, the test should pin down two things. First, deviceList still holds two entries. Second, exactly two refreshes are posted, one per recorder's own first status. That count catches a monitor that gets each device's first status but posts no refresh for it. It also catches one that posts an extra refresh for the list as a whole. Order matters, because "Recorder B" must still end up as the shown device. I still need to check that the posted() counter is reset or scoped so that no posts from the replaced monitor leak into the count.